Provocation's own kind of move only counts bait when the moved piece itself is left to be taken. A move that leaves some other piece hanging, such as a knight move that uncovers a rook, is not treated as bait. The style then misses real provocations, and game stats may count baits differently from the search. Any move that leaves the opponent a winning capture should count, in steering, ordering and scoring alike.

Today steered_candidate handles Bait only on quiet moves. It makes the move and asks offers_bait(m), which looks at what taking the moved piece wins. So a safe knight move that unblocks a file to an undefended rook is not steered. A bait capture never is either, because captures return early unless the style trades. Game measurement uses a different test. It takes the best legal capture's static exchange and compares it against material_taken plus BAIT_MARGIN_CP. I want one shared notion, "the opponent's best capture wins more than the move took." That means moving material_taken and the exchange check into a shared bait helper and calling it from steering, second_pass_candidate, the Provocation offer in style_terms, and stats.

The Bait branch goes before the capture early-out, so captures count when they leave bait. It must subtract what the move took. The declaration comment should then say "any move that leaves bait." A test should use a position where Nf3 exposes the d1 rook to Rxd1+. There Nf3 is steered and earns the capped offer above strength 100, while Kg2 is not steered and earns no offer.